Writing a file beside its target and then renaming it over the target uses one fixed side name for every run. When two runs write to the same folder at once, for example two desks or the screen and the command line, they open and truncate the same side file and write into each other's output. The side file and the text-file writer also open whatever already sits at the name, including a link that leads to a file elsewhere. A run that is killed leaves a side file full of members' data. Each run should write only to a file it has just created, and the files that killed runs leave behind should be cleared away.

Right now `LineWriter` points a `QFile` at the mapped host path, opens it with `WriteOnly | Truncate | Unbuffered`, and then fchmods it to `kPrivateFileMode`. `writeReplacing` builds `to.hostPath + ".ctfadmin-new"`, opens it with `O_CREAT | O_TRUNC`, fchmods it, writes, closes, and renames it over the target. Both paths open a name that may already exist, and they follow a link if one is there. Because the side name is fixed, two concurrent runs share one file.

A fixed name opened with `O_EXCL` would stop two runs from sharing a file. But a file left by a killed run would then block every later run. So I give each run a name of its own, `beside::ownName`, and create it with `beside::createNew`, which uses `O_CREAT|O_EXCL|O_NOFOLLOW` and already applies the private mode. That makes the separate fchmod unnecessary. In `writeReplacing` I take a `beside::FolderHold` on the folder for the rest of the function. The hold covers the write and the rename, and it lets the next program that finds the folder unheld remove leftovers. The `abandon` lambda has to unlink the run's own name. `LineWriter` now wraps the descriptor with `AutoCloseHandle` and closes it by hand if `QFile::open` fails. When creation itself fails, it reports `strerror(errno)`. This file probably needs `<cerrno>` and `<cstring>`, so I should check its includes.

One consequence is that `LineWriter` now refuses any name that already exists, and it no longer truncates. Every caller that uses it to overwrite a file in place needs a look. The annual return gets the same treatment elsewhere: it writes to its own name under a folder hold, and it claims its job so that only one run at a time writes there. The record file opened with `O_NOFOLLOW` is handled separately.

A test should check several things. `LineWriter` must throw for both an existing file and a link to it, and the linked file's contents must stay unchanged. Two calls to `ownName` must give different names. While a folder is held, `sweep` must leave a run's file alone. Once the hold is released, `sweep` must remove it, and taking the folder again must sweep it too. A second claim on the annual job must fail while the first is held. In the end the folder should contain only the lock file and the original entries.